The host's `type TEXT` command appends to whatever text field has focus, and nothing caps how much it puts there. A script or tester can keep typing until one field holds an enormous string, and every frame then pays for it. I want `type` to refuse input that would push a field past a sensible size, with a clear message, while ordinary typing keeps working.

Today the `type` command hands its argument straight to `Keyboard::type` and reports only whether a field was taking typing. Repeated calls keep growing the focused field. Elsewhere the field's drawing is being reworked so that only what can be in sight is laid out, but an unbounded string still costs wherever the whole text is handled. No real form a viewer fills needs more than a modest amount, so I'll cap it at the command. Before typing I read `Keyboard::text()`. If a field has text and its length plus the argument's would exceed a fixed limit, I answer "a field takes at most N characters" and stop.

The count has to be in UTF-8 characters, not bytes, so I count bytes that aren't continuation bytes (top bits not 10). That matches how the drawing code cuts text. When `Keyboard::text()` is empty, meaning no field is focused, I skip the check and let `Keyboard::type` give its usual refusal. A test should type up to exactly the limit and succeed. One more character should fail with the message. It should also check that multibyte characters count once each.